When an install is interrupted or cannot finish its rollback, the user's preserved folders, such as "_pictures", are at risk. If something already sits where a carried folder should go back, recovery must not overwrite it, and it must not discard the staging folder that still holds the user's copy. A later recovery, once the way is clear, should restore it. A package that ships its own copy of a preserved folder must never mix its files into the user's folder.

Today recoverFrom walks carriedFolders(staging) and moves each one from staging / kUnpackedFolder / name back into the web folder, but only when nothing exists at the target. Its comment promises that the staging folder goes once that is done. So when a carried folder cannot go back because something is in the way, the staging folder, which is the only place the user's folder still lives, probably gets removed anyway. I want recovery to leave staging in place whenever anything is left in it. A later call to recoverInterruptedInstall can then finish the job once the obstacle is gone. The carried folders also share the unpacked package area with whatever the package itself ships under the same name. A package that contains "_pictures" therefore collides with the user's carried "_pictures", and the shipped files can end up treated as, or merged with, the user's. I plan to set the package's own copies aside in a separate staging subfolder, so the unpacked area holds only what the user owns.

The rollback test should run recovery while "_pictures" is still occupied and check that the file in the way is untouched. It should then remove it, recover again, and expect the original tree and no leftovers. The kill-point package should also ship "_pictures/shipped.jpg", and after recovery and the next install, "_pictures" should hold the user photo and not the shipped file.